The header comments around the document-update lock are inconsistent and partly stale. One verb form differs from its neighbours, and the comment on post() refers to `apply_next`, which may not be how callers drive a document's drain. The comments should describe the drain consistently, so readers aren't misled.

The comments in this header describe a turn-based lock. `Turn::read()` and `Turn::write()` are documented in the imperative ("Wait for the turn..., then hold"), while the surrounding comments use the descriptive third person. The comment on `post` says a true return means the caller must start `apply_next` for the document. The `Applying` struct is introduced as being "for the drain of a document's updates". Naming `apply_next` ties the `post` contract to one entry point, and it probably no longer matches how the drain is started. I haven't confirmed that, so I'll check the callers. Phrasing the contract as "start the document's drain" is accurate whichever function does it.

I'll keep this to comments only. I'll switch the `Turn` comment to "Waits ... holds". I'll reword `Applying` as "one step of a document's drain" so it ties to the new wording on `post`. The behaviour description stays the same: the lock is held exclusively, and an empty queue ends the drain. Nothing executable changes, so no test is needed. It's still worth grepping for other mentions of `apply_next` in comments elsewhere.